Today, when a job sees a library file whose modification time is exactly an hour off from its stored row, the index keeps the row's old facts and leaves the difference for the next walk to settle. It does this even when the zone the rows were read in is the running zone. A real edit, such as a camera's clock being fixed, is then mistaken for a zone move, and a fresh digest can end up stored under facts it was never read under. Such a shift should be treated as an edit unless the drive's times actually follow the zone and the zone has changed.

At present, `recordDigests` treats any one-hour gap between what a job saw and the row as possibly a zone move. In the test it keeps the row at (7, 100, 5, 40). For a look with no digest it counts no change. For a read with digest `sha('b')` it pairs that digest with the old time 100. That pairing is wrong: the digest was taken from a file that reads at 100 + kHour, and `standsFor`-style checks later would trust it under facts it was never read under. The cause is that the index has no idea whether the drive keeps local wall-clock times, or whether the zone actually differs.

I am adding a nullable `times_follow_zone` column to `library` through a `v22_library_times_follow_zone` migration. The walk records the value through `IndexScope::timesFollowZone`. When reading the library, an unknown value falls back to `stable_inodes == 0`, because FAT and exFAT renumber files at each mount. A shift is computed only when the drive follows the zone and the stored zone's spans differ from the running zone's, using the standard-offset difference from `ZoneOffsets::driveShiftNanos`. In every other case the shift is 0, so an hour's move is an ordinary edit. The row then takes the new facts, with no digest for a look and `sha('b')` for a read, and each case counts as one change. Keeping the one-hour heuristic and merely narrowing it would still guess. Carrying the rows' zone and the drive kind makes the answer exact.

For tests, the schema test has to list the new migration between v21 and v23. The two "an hour on" cases should now expect the row to follow what was seen. Cases where the stored zone differs on a FAT drive probably need their own coverage, since `knownDigests` and `replaceIndex` change too.